In the desktop window host, the keyboard only knows the hardware-button keys, the arrow tilt, and B/F for background and foreground. The camera application cannot receive any other key, so there is no way to drive films, exposure, grid, flash, lens or zoom from the keyboard. Other printable keys should reach the application. B alone should toggle between background and active, which frees F for the application.

Today the widget's keyPressEvent switches on the key code. Space and the volume keys press the capture button, the arrows tilt, B calls enterBackground and F calls becomeActive. Everything else falls to QWidget::keyPressEvent and returns without pumping. I'll make B a toggle: it checks applicationState() and calls becomeActive when in Background, otherwise enterBackground. That drops the F case, so the letter goes back to the application. For the rest I'll add a keyHandler callback taking a char and returning whether it was taken. I filter on event->text() rather than the key code, because the text carries case and symbols such as 'G' or '[' as actually typed. It must be exactly one character, with a code unit above 0x20 and below 0x7f. That leaves out space, controls, DEL and non-ASCII, and it cleanly narrows to char. If there is no handler, the filter fails, or the handler declines, the event still goes to QWidget and I return early. The host's own keys are matched first, so they never reach the handler.

The header comment needs to describe the new B behaviour and the handler. The runner should wire the handler to the view controller's keyCommand, guarded against a null controller. In the tests, the background test presses B twice. A new test checks that g, [, 3 and a declined x all reach the handler, while space and Shift do not.